The list of layouts a site can be written in (the standard layout, the built-in template layouts, and the user layout of the program folder) is private to one test file. A new test suite for export runs needs the same list. That suite covers removing leftover files of earlier runs and dropping their register rows. The list should live in the shared test fixture so both suites run over the same layouts and cannot drift apart.

At present one test file holds an anonymous-namespace layoutEntries(). It takes builtInLayouts() and appends the first entry of userLayoutEntries() that is not userLayoutSeparator(). That file also has its own failures() helper. I am moving layoutEntries into the shared fixture header as an inline function. It keeps the same semantics: the built-ins, plus at most one user layout. The fixture therefore needs to include layoutlist.h. The old file keeps its local name through a using-declaration of fixture::layoutEntries, so its callers such as addLayoutRows need no change. Its failures() becomes a thin forward to a fixture failureLines helper. That helper probably still needs to be defined in the fixture.

I share the helper rather than copying it into the new suite. The new tests for removing leftover files, and for tree marks, should run over every layout the existing suite covers. Two copies of the loop that skips the separator could drift apart. Inline keeps the header usable from several test translation units. A check worth keeping: the user layout, when one exists, is still listed after the built-ins.